A login-item launch currently stalls the app's start. To decide whether to show the main window, it asks the session bus, with a blocking call, whether a tray host runs, and the event loop freezes for up to a second meanwhile. When the bus is slow, for example while it starts the StatusNotifierWatcher, the answer is lost and the app wrongly decides there is no tray. Checking for a tray should never block startup. The window should still appear when no tray answers in time, and a tray that answers late should still get the paw icon.

Today `TrayIcon::trayAvailable()` is static. It first makes a synchronous `bus.call(hostQuery(), QDBus::Block, kCallTimeoutMs)` to the StatusNotifierWatcher and only then falls back to `X11Display::systemTrayRunning()`. `AppDelegate::didFinishLaunching` calls it for login-item launches, and `show()` calls it again, so a slow bus blocks the event loop twice. There is a second problem: the same 1000 ms value is also the timeout on the async `askForHost` call. If the bus is still activating the watcher, that reply is dropped, and a host that really exists is never seen until something registers.

I want `show()` never to wait, and I want it to report what it learns. The X check is a cheap local query, so it goes first: if an XEmbed tray runs, I dock at once. Otherwise I start watching. If there is no watcher, there is no session bus, and I answer false right away. If there is one, I send the async host query with the default D-Bus timeout, which lets a slow bus still deliver a late yes that docks the paw. Separately, a `kAnswerMs` single-shot timer answers false so a launch never waits longer than that. `answer()` emits `checked` once and records the value in `trayRuns_`. The guard on `trayRuns_` having a value makes later answers no-ops: a negative reply after a timeout, the timer after a dock, or `dock()` after a false. I could keep a blocking check with a shorter timeout, but that still freezes the loop and still guesses wrong on a slow bus.

`AppDelegate` has to stop calling the static check. A normal launch shows the window directly. A login launch reads `trayRuns()`, since the answer may already be known when no bus or an X tray exists. If it is not known yet, it connects to `checked` and shows the window only on false. This probably relies on `tray_->show()` having run earlier in launch, which I still need to confirm from the ordering. The header loses `trayAvailable` and gains the signal, the accessor and `<optional>`.

The X desktop test helper waits for a tray with `QSystemTrayIcon::isSystemTrayAvailable()`. That settles Qt's per-process choice of tray protocol, so it should ask `X11Display::systemTrayRunning()` instead.

In tests, the offscreen launch trace no longer needs its tray assertion. With no session bus, `answer(false)` fires synchronously inside `show()`, and the trace should stay "menu pets tray timer window". I would also like coverage showing that `checked` fires exactly once even when a late positive reply follows a timeout, and that such a reply still docks the icon.